Every time a copy task settles on its destination name, the whole task list is written to disk synchronously before the copy goes on. With many small files this dominates the run: 2,000 files of 16 KiB cost some 600 full rewrites, about a fifth of the time. Claimed names should still reach the file quickly, within tens of milliseconds, but claims made close together should share one write, and the copy should not wait for it.

Today, when an open settles a task's name, the copy loop calls Save() directly, so each claim costs a full write of the list. The only deferred path is SaveSoon(), and WriteDeferred() waits until kListRewriteMs after writeTick_. That is too slow for a name whose loss on a kill matters. So I want a second, shorter deadline. I'll add claimDue_ and a kListClaimRewriteMs of 50. SaveClaimSoon() sets dirty_ and lowers claimDue_ to now plus that interval with a compare-exchange loop, keeping the earliest deadline. Only when no claim was pending does it signal wake_, so a burst of claims costs one wake-up. WriteDeferred() takes the earlier of the rewrite deadline and claimDue_. Save() resets claimDue_ to 0 next to dirty_, so any write covers the claims made before it, and a later claim wakes the thread again.

The trade-off is that a kill within that window can leave an unrecorded file. The restarted task then puts its copy beside that file instead of taking it as its own, which is acceptable. The test should pin down several things. The first claim signals the event and the second does not. The returned wait is at most kListClaimRewriteMs. Waiting that out writes every claimed row. After an explicit Save() nothing is pending, and the next claim signals again.